When a game posts the same endless sequence event every frame, and its container allows only one instance per object, the chains pile up. Chains waiting for their next item do not count against the instance limit. The wanted result is that only the holding chain carries on, each later post ends at once, and test runs under a manual clock stay deterministic.

Today the instance limit is checked only against what is actually playing, through the limiting node's play counts. A continuous chain that sits in the audio manager's pending or paused lists between items holds no instance at that moment. So a fresh post sees a free slot, starts its own chain, and chains multiply. The header needs a const query on the audio manager that counts PlayAndContinue actions on the pending and paused lists that continue under a given element. It filters by game object, with SxAllGameObjects matching any object. SxContinueList can then add that count to the node's InstancesPlaying when deciding whether the limit is taken. A global limit queries all objects. I am keeping the count on the manager, which owns those lists, rather than teaching each node to track waiting chains.

Separately, ThreadMain seeds rand from time(), so a test cannot reproduce the draws behind the sound's frames. Instead I store a seed member, read in Start from platform::QueryCounter. That is the clock in force, so under a test's ManualClock it comes out the same on every run. The test posts every frame for 150 frames. It expects at most one pending chain, voices cycling through items 1, 2, 3, and every gap equal to the chain's own gap.